The version-2 form-37 first-piece message (BlockDataFirst2) keeps its own copy of the block / block size / queued byte / payload tail. That tail, and the rule that a first piece never carries more than its block, are already handled once for BLOCK_DATA_FIRST in both protocol versions. Because the two copies sit apart, a fix made to one can miss the other. The form-37 writer and reader should encode and decode that tail, and refuse oversized payloads, exactly as every other first piece does. The bytes on the wire must not change.

At present WriteBlockDataFirst2 checks on its own that the payload is no larger than m.size and that BLOCK_DATA_FIRST_2_FIXED plus the payload fits the length field. It then writes header_seq, flags, value16 and value32, and after those it writes block, size, queued and the payload by hand. ReadBlockDataFirst2 reads the size from offset 20, the block from 16 and queued from 24, and refuses a payload longer than the size. The shared codec WriteBody/ReadBody for BlockDataFirstBody does the same work for BLOCK_DATA_FIRST with its own inline checks. So the layout and the rule about the block exist in two places, and form 37 only matches the others by coincidence.

My plan is to move that tail out of the codec body functions into three helpers. FirstPieceWritable takes the fixed offset at which the payload starts. PutFirstPiece writes into a Builder that is already open. GetFirstPiece takes the offset where the block number sits. WriteBody and ReadBody for BlockDataFirstBody then become thin wrappers over these, and form 37 calls the same helpers for the tail that follows its own 8 bytes. I considered having form 37 call WriteBody directly, but WriteBody opens and finishes the Builder itself, and form 37 has to put its own fields in first. A put/get pair that works on an open builder and an offset fits both callers.

Offsets are the place to be careful. GetFirstPiece gets BODY_OFFSET + 8, so the block lands at 16, the size at 20 and queued at 24, which are the same positions as before. Its internal fixed value, at + BLOCK_DATA_FIRST_BODY, has to equal BLOCK_DATA_FIRST_2_FIXED. I will pin that with a static_assert next to the existing ones, so the length check inside GetFirstPiece and the V2Is minimum length agree. GetFirstPiece computes len - fixed, so it relies on its caller having already checked the minimum length. V2Is does that here, and the helper's comment says so. On the write side I build a temporary BlockDataFirstBody from m's fields. Its payload is a span, so nothing is copied. Both the oversized-payload refusal and the length-field limit still come from the single shared check.

Some other work goes along with this. In the same codec area the peer-rates templates become plain functions over a PeerRates struct. PEER_RATES_SIZE moves out of the codec namespace into the shared protocol header, and PeerInfo now derives from PeerRates. Because of that, this file's PEER_INFO_SIZE static_assert has to drop the codec:: qualifier, as the matching asserts in the other protocol files do. Other users of PutRates and GetRates probably need a quick look to confirm that their records now derive from PeerRates.

For tests, a form-37 message should round-trip byte for byte against a known encoding, with the fields at offsets 8–24 and the payload starting at BLOCK_DATA_FIRST_2_FIXED. The writer must return false when the payload is one byte longer than size, and the reader must refuse such a message. A payload exactly equal to size must be accepted, and so must an empty payload. A message shorter than BLOCK_DATA_FIRST_2_FIXED must be refused before any tail field is read. The version-1 and version-2 BLOCK_DATA_FIRST tests should keep passing unchanged.